The two export writers in tallyvane still go by `TSMExportToXLSX` and `TSMExportToText`. The prefix means nothing to anyone reading the code today, and neither name says what the class produces. The workbook writer makes a plain single-sheet XLSX file. The text writer makes semicolon-separated CSV.

Anyone calling the library should be able to refer to them as `SimpleWorkbookWriter` and `CsvWriter`. Every caller should use those names: the command-line scan export, the benchmarks and the test suites. The output each writer produces must not change, byte for byte.

Right now the workbook export tests build a `TSMExportToXLSX` from a list of `ExportColumn` entries. They hand it to the shared `runXlsx` helper, which sets the row source and file name, runs the writer and parses the resulting zip. The text export tests do the same with `TSMExportToText` and a `runText` helper. The CLI's `writeScanExport` chooses which of the two classes to pass to `runWriter` depending on whether the format is `ScanFormat::Xlsx`. The benchmarks instantiate `runWriter` with each class as well. Nothing here is broken in behaviour. The problem is only the names: they carry an unexplained prefix and do not describe the file each class writes.

I want a straight rename to `SimpleWorkbookWriter` and `CsvWriter`, with every use updated in the same step. I could keep the old names as aliases next to the new ones. That would leave two spellings for the same type and let the old one creep back into new code. The set of callers is small and all inside the project: the CLI, the benchmarks and the tests. So I would rather change them all at once than carry a compatibility shim.

The declarations of the two classes, and probably their definitions, need the new names first. After that the callers follow. In the test support code, the `runXlsx` declaration in the helper header and its definition both take the writer by reference, so both signatures change. `runText` probably takes the text writer the same way and needs the same treatment; I still need to check it. The using-declarations at the top of each test file switch to the new names. In the text-export files, the `CsvWriter` declaration belongs at the top of the alphabetical run, ahead of `ExportColumn`, rather than where the old name sat near the end.

Some places need layout changes, not just a new name. Several tests wrap a braced list of columns across lines and align it under the opening brace. Examples are the `ColumnWidthsAndLetters` case, the multi-column document test in the text suite and the `exportSmall` helper. The longer or shorter name shifts that brace, so the continuation lines need re-indenting. In the CLI, `runWriter<SimpleWorkbookWriter>` pushes the argument list past the line width and needs rewrapping. `runWriter<CsvWriter>` gets shorter and fits more compactly.

Before calling this done, I should search the whole tree for any remaining mention of the old names. That includes comments, documentation and any build or registration code that spells them out. A leftover there would not break the build but would leave the naming inconsistent.

No test needs new assertions, because the point is that nothing observable changes. The existing suites already pin the output tightly. The workbook suite checks `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml` byte for byte. It also covers column widths and letters, the column limit, row limits and the temporary-folder rule above 10000 rows. The text suite checks exact CSV bytes with CR LF line ends. These tests should compile against the new names and pass unchanged. The same goes for the tests that read the workbook back with Python and the query-driven text export fixture.